Hash sets and maps throughout the SPARQL evaluator and related code are Abseil's flat hash containers, named directly in each file. That ties every call site to one library, so changing or tuning the hash container means editing many files. The project should pick its hash set and map types in one shared place, and this evaluation file should use that choice. Observable behaviour must not change: merging several FROM graphs still drops duplicate triples, named graphs and graph nodes still keep first-seen order, and a solution still gets the same blank node for the same label.

This file uses `absl::flat_hash_set` in three places. In `lookup`, when `plan_.from` has more than one graph, a set of (subject, predicate, object) tuples drops duplicate triples from the merged default graph. In `named_graphs`, a set of `TermId` keeps the first occurrence of each non-default graph. In `graph_nodes`, a set collects subjects and objects once each, in order. In every case only `insert(...).second` is used, so any set type with standard insert semantics keeps behaviour the same. I include the shared hash-container header and switch these to `rdf::HashSet`, the same switch the other evaluator files make, and I drop the direct Abseil include.

`blank_for` needs care. It calls `blanks_.try_emplace({std::move(key), text})` with a braced pair. `blanks_` is declared elsewhere and probably moves to the shared map type too. A braced list only works when `try_emplace` has a non-template overload taking the key type, and the new container may not offer one. So I build the key explicitly as `std::pair<Row, std::string>(std::move(key), text)`. That compiles either way and keeps the same key: the row with `plan_.computed_slots` cleared, paired with the label. I still need to check the declaration of `blanks_`, and that `Row`, tuples and pairs hash under the new container, since the aggregates and path code rely on the same thing.

Tests should pin down that behaviour is unchanged. A query with two FROM graphs that share a triple should return it once. Named graphs should come back without repeats and in first-seen order. Graph nodes should list a node used as both subject and object only once. BNODE with one label inside one solution should give the same blank node each time, and a different one for a different solution.